The menu screen packages, tour-screen among them, refer to their own package ID and their dependencies as bare hex numbers. Each file also keeps private copies of the menu fonts and menu texts IDs. A reader cannot tell which package 0x804f8082 is. If a package ID ever moves, every copy has to be found and edited by hand, and one stale copy would quietly point at the wrong package. The screens should take their package IDs from the one shared, generated source of names. The well-known font entries, such as the title font, should be referred to by name rather than by index.

Right now tour_screen builds its Description with the literal 0x218043. Its DependsOn list is seven more literals. File-local constants kFonts (0x805e8088) and kMenuTexts (0x80520083) feed every From() call for texts and fonts. The same two constants, and the same leading run of dependencies, are copied into progression_menu, statistics_page and studio. So the duplication is the real problem: the numbers are opaque, and nothing ties the copies together.

The project has a generated header, songs/PackageIdsGenerated.h. It names package IDs in a packages namespace and font entries in MenuFontsEntries. I'll include it and use those names everywhere, and drop the local constants entirely rather than re-pointing them at the generated values. Keeping local aliases would leave a second spelling of the same thing around, which invites the drift this cleanup is meant to stop.

The leading dependencies map as follows: 0x1a0034 becomes kSoftKeys, 0x805e8088 becomes kMenuFonts, 0x804f8082 becomes kAppTexts, 0x80520083 becomes kMenuTexts, and 0x8001 becomes kMenuTransition. The two dependencies with no meaningful name yet, 0xd001a and 0x16002c, take the generated placeholders kPackage26 and kPackage44. What those two packages actually hold is unclear to me. I'll leave naming them for later rather than guess.

For fonts, index 46 is the title font, so I'll write MenuFontsEntries::kTitle there. The indices without a named entry (36, 35 and the 33/33/33/67 run) stay numeric through packages::kMenuFonts. The indices in From() don't change at all.

The same substitution goes into progression_menu, statistics_page and studio. There, 126 becomes kProgressionItemSelected, 86 becomes kBody and 150 becomes kStatisticsAccent, where the entry is named. Every other text and font index and every dependency stays in place. I still need to check the generated header against each of these mappings.

The output has to be byte-identical: the package IDs, dependency order, font indices and object order must all stay the same. The right test builds these packages before and after and compares the written bytes. A cheaper extra check would assert that packages::kMenuFonts == 0x805e8088, that MenuFontsEntries::kTitle == 46, and so on. That catches a generator that renumbers things.